When coins move between my own wallets, the transaction grid does not show it. The receiving side is a buy marked "cost unknown" with a note asking me to type its cost. The sending row shows nothing about where the coins went. A new row can only be typed as Bought or Sold, so I cannot enter a send at all. Once a send and a receive are linked, each row should name the other account. The receive should stop asking for a cost, because it carries the sent lots' dates and costs. The Txn Amount column is also too narrow: its mark is cut to a few letters.

Right now TxnColumns only knows the set of buys of unknown cost. costUnknown is true for a row of type kBought whose ID is in unknownCost_. That flag drives both rowNote, which returns unknownCostBuyNote(), and cellMark, which shows "cost unknown" in the Txn Amount column. txnColumnsOf builds the columns from selectUnknownCostBuys alone. Nothing here reads the transfer links the store now keeps between a send and a receive. So a linked receive still looks like a buy whose cost has to be typed, and the send carries no mark at all.

I'll give TxnColumns a hash of TransferSide keyed by row ID. Each entry holds the other row's account, the other row's ID, and whether this row is the receive. txnColumnsOf fills it from selectTransferLinks with two entries per link, one keyed by sendId and one by receiveId, and passes it in with setTransfers. I considered passing the hash through the constructor instead. I chose a setter so the constructor that other callers already use stays as it is. Looking a row's own ID up in one hash is also simpler than asking the store each time a cell is painted.

The lookup has one catch. The user can type a new type over the row after the columns are built, while the link is still stored. So transferOf checks the record's current type: a receive counts only while it is kBought and a send only while it is kSent. Otherwise it returns null and the row shows as ordinary. costUnknown now also requires that the row is not a transfer. A linked receive takes the costs of the lots its send moved, so it no longer asks for a cost. If the link is later removed, the receive is still in unknownCost_ and shows "cost unknown" again.

For the mark I'll use "to <account>" on a send and "from <account>" on a receive. The note explains what happens. A send's lots move to the other account with their dates and costs. A receive keeps the dates and costs its lots had in the sending account, and that account has to be processed first. Both notes name the other row's ID so the user can find it. These marks need room too, like "cost unknown", which was already being cut off. I'll widen the Txn Amount column from 7 to 13 and leave a comment saying why.

New rows also need to be able to hold a send, so choices for the type column on a new row becomes Bought, Sold and Sent. The header comment on TxnColumns and the one on txnColumnsOf both need updating to describe the links. The existing test of choices has to expect kSent as well.

Tests should pin down several cases. A linked send shows "to Exchange" and a linked receive shows "from Wallet". A receive with nothing to link, for example one 19 days after the send, still shows "cost unknown". Unlinking brings "cost unknown" back on the receive. The type check in transferOf deserves its own case: a linked row whose type has been typed over should lose its transfer mark.